The folder tree checks the system's volumes every few seconds to add drives that appear and remove ones that go away. It does this on the UI thread. When a volume stops answering, for example a network share that has disappeared, that check can block and freeze the whole window until the system gives up. The periodic check should no longer be able to hang the interface. Drives must still appear and disappear on their own, and an explicit refresh from code should keep working as it does today.

Right now the drivePoll_ timer's timeout is connected straight to refreshDrives. That method calls roots_() on the GUI thread and then reconciles the drive nodes under the computer node. The root provider asks the system for its volumes, and that call can wait on an unresponsive volume, so every tick risks stalling the event loop. The fix I want is to split the work. Fetching the roots moves to a QThreadPool task. Reconciling the nodes becomes its own method, applyDrives, which takes the list of roots. The public refreshDrives stays synchronous and just calls applyDrives(roots_()), so callers and existing tests keep the immediate behaviour. Only the timer goes through a new pollDrives.

pollDrives starts a task that copies roots_ and holds a QPointer to the tree. The task then posts the result back with a queued invokeMethod on qApp, and the QPointer tells the callback whether the tree still exists. A drivePollRunning_ flag prevents piling up tasks behind a hung volume: while a look is outstanding, later ticks do nothing, and the flag is cleared only when the result comes back. applyDrives keeps its early return when the tree isn't built yet.

This requires the root provider to be callable from any thread. FolderTreeRoots gets a comment saying so. The test fixture's lambda needs a mutex around computerDrives, with a setDrives helper that takes the same lock. TearDown should destroy the tree and then wait for the pool, so no pool task is still reading fixture state after the test ends. A new test changes the drives without calling refreshDrives and waits, with a generous timeout, for the poll to add the new node.